The map-shooting tool does not start a map the way the viewers do. It opens the archive, loads tiles and builds the world through its own paths. A map that reads cleanly but cannot be built should fail with the same message, naming the map, in the shooter and in every viewer.

Today `MapShooter::Stage::shoot` calls `ViewerStartup::loadWorld` with a lambda. `loadWorld` loads the map by name and runs the callback inside a try that calls `rethrowNamingMap`. `ViewerApplication::buildFor` already holds a `Map`, so it can't use that callback form and repeats the same try/rethrow around `buildWorld` by hand. The tool's `run` also opens the archive directly and picks an `Index255` mode per view, which the viewers don't do. I'll replace the callback with `ViewerStartup::buildWorld(view, world, map, tiles, mapName)`, which wraps only the build. Both callers then share it. In `shoot` I'll load the map with `loadMapByName`, which needs the MapSource include. I'll keep the map in an inner scope so it is released once the world is built, and record the counts before building.

Load failures stay outside the naming wrapper, so a missing entry still reports "can't find grp entry …". The test helper `sectorsLoaded` only needs a sector count, so it can read `loadMapByName(...).sectorCount()` directly. A startup test should pin the build-failure path: a square-room map whose first sector's first wall is set to 4096 must exit with status 1 and report "bad map format in unbuildable.map".